In the item lists (notes, passwords), the up and down arrow keys do nothing, so the chosen item can only be changed with the mouse. Pressing Down or Up should move the choice to the next or previous listed item and stop at either end of the list. The detail pane should follow the new choice.

Today ItensDaLista only helps the QML choose a starting item through escolhaInicial. That returns the current choice when there is one, else the first listed row, else none. Nothing answers "which item is one row above or below this one", so a key handler in QML would have to walk the model itself. I would rather keep that logic in C++, where linhas_ is known and can be tested. So I'm adding two Q_INVOKABLE methods. posicao returns an id's row, or -1. vizinho moves passo rows and clamps the result into the list. If the current choice is not listed, for example because the search hid it, vizinho returns the first row. An empty list gives an empty string. Clamping, rather than wrapping, matches "stop at the ends".

The QML sections still need key handlers that call vizinho with -1 or +1 and set the choice. I need to check where keyboard focus sits for that. The test should press Down, then Up three times, in the notes list. It should check that the choice moves, that it stays on the first item at the top, and that the detail title follows.